The command line's questions, warnings and error messages name an application by its desktop entry id ("Guard Pad") rather than by the name people see ("Guard Pad Editor"). They should show the readable name, while JSON output keeps the id that `list` reports.

Today the command line builds its running-application warning and its save, delete and restore prompts from applicationName(slotKey). That gives the entry's id, taken from the desktop file's name, not its Name= field. In the test fixture seedGuardPad, both are "Guard Pad", so the tests cannot tell which one the code prints. The command-line code is switching its human-facing texts to applicationNameOfKey. The JSON "application" field stays on applicationName, so scripts still see the id that `list` gives. The fixture therefore needs a display name that differs from the id. I set Name=Guard Pad Editor and keep the file name "Guard Pad.desktop", so the slot key and the SavedPrefs path ("05-Guard Pad") stay as they are.

The tests that match the warning, the save question and the delete question then expect "Guard Pad Editor". If any of those texts still used the id, its test would fail. I also extend the fixture's comment to say why the two names differ. Otherwise a later tidy-up might collapse them back into one name.